When the Rime import loses its database partway through writing, it ends with only the raw server error. The batches already written stay, but the user cannot tell what was added. The failure should say what went in before it stopped and that running the import again adds the rest.

Today importRime writes readings, then entries, then phrase rules in batches. A DatabaseError from any batch propagates unchanged, and the counts it has gathered in the report are lost with it. The header comment promises that earlier batches are kept and that a re-run adds only what is missing, but the caller cannot say how much landed. I mean to split the report's "added" line into an addedText() helper, so text() and the error message phrase the counts the same way. Errors raised while writing will be wrapped in a new RimeImportError that derives from Error. Its message keeps the server's error first and appends the counts with "run it again to add the rest". A DatabaseError raised earlier, while reading existing rows, stays as it is, because nothing has been written yet. The header comment needs to state both cases.

The CLI command has to erase its progress line before rethrowing, so the message does not land after the line. A server-stop test should stop the server after the readings' batch and the first entries batch. It should check that the message ends with "500 entries, 2 readings, 0 phrase rules (run it again to add the rest)", that the server's error comes first, and that a re-run adds the remaining 700 entries.